The clock abstraction still carries a local-time notion, meaning LocalNow and a time-zone bias minute offset, that nothing should rely on any more. Recording names and the scheduler should work purely in UTC. Remove local-time support from the clocks so the code has a single, unambiguous time base, and the time-zone check only reports the zone.

Right now SystemClock::LocalNow calls localtime_r on the realtime clock. ManualClock keeps m_biasMinutes and derives LocalNow by passing the negated bias to AddMinutes. Alongside that, CheckTimeZone copies a computed bias into TheAppState().TimeZoneBiasMinutes. This local-time path is what let the scheduler countdown and the file-name tests depend on bias and on DST shifts. Recordings are named and scheduled from UTC, so the bias is dead weight and a source of errors around the new year and DST changes. I would rather delete LocalNow, the ManualClock bias constructor argument and AddMinutes entirely than leave them unused, because anything left behind invites reuse.

Doing that means ManualClock's constructor takes only a UTC time. The Clock interface declarations and SetBiasMinutes probably have to go as well. The TimeZoneCheck result loses its biasMinutes field, and the AppState field probably needs a look. The tests that cover bias, new-year AddMinutes and the DST scheduler case go away. What should remain pinned down is that ManualClock advances across the year boundary in UTC, keeping its milliseconds, and that file names drop milliseconds.